Every call that reads the whole duty catalogue goes back through the connection and reads every table again, even when nothing has changed since the last read. The large catalogue has some ten thousand models, so repeated reads within a session are slow. Reading again should be quick when the catalogue is unchanged. A row written by anyone between two reads must still show up in the second read: this program, another connection, or another program.

Today the full-catalogue overload of readDutyCatalogue just calls readCatalogue(connection, {}) each time, so every caller pays for a full read. I want to keep the last whole catalogue together with the connection's stamp from adoimpl::catalogueStamp. The stamp covers the back end's serial and its change stamp, which is SQLite's data_version or a server's change notifications, plus the connection's own writes. If the stamp is unchanged, nothing wrote to the catalogue, and the kept copy stands. I take the stamp before reading, so a write made during the read makes the next stamp differ rather than being missed.

I keep only one catalogue, for the catalogue last asked for, behind a mutex. Its holder is leaked on purpose, because a module may still read while the process exits. I also expose keptDutyCatalogue, which returns a shared_ptr to const, so hot callers can skip the copy. readDutyCatalogue then just dereferences that pointer and copies.

If the connection is closed, catalogueStamp throws _com_error. I catch it, leave the stamp unknown, and let readCatalogue report the real error. Inside a transaction the stamp is also unknown. sameContent treats an unknown stamp as never matching, so a row read and later rolled back is not kept.

The read happens outside the lock, so two threads may both read, and the later one wins; that is acceptable. A test should write a row between two reads, once each from another connection, another program via raw sqlite3, the reader itself, and another program while the reader is closed. It should also check that rolling back a transaction drops the row.